Probe messages posted by injected test scripts never reach the probe callback. The extra scripts also load too late to see events emitted early in page load. Test harnesses want reliable probe delivery, scripts present from the start, and a way to know when the shell emits an event.

Today `on_probe_message` takes a `JSCValue*` straight from the signal, but the plain (non-reply) script message signal in the WebKitGTK API we build against probably hands over a `WebKitJavascriptResult*`. If so, `jsc_value_is_string` is looking at the wrong object and string probes never get forwarded to `hooks_.probe_message`. I'll change the declared signature to take the result and pull the value out with `webkit_javascript_result_get_js_value`. The reply handler, `on_message`, keeps its `JSCValue*` form. The extra scripts are currently added at `WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_END`, so any listener a probe installs arrives after early `emit` calls. I'll move them to document start, after `BRIDGE_SCRIPT` so the bridge still exists first.

Harnesses also need to see which events `emit` sends. I'll add an optional `event_delivered` callback to `ShellHooks`, called with the event name after the evaluate call is queued. It is guarded so an unset hook is fine. It signals dispatch, not that the page has run the script, since evaluation completes asynchronously with no callback. Tests should check three things: a string probe reaches `probe_message`, an extra script sees an event emitted during load, and `event_delivered` fires once per `emit` with the right name.